The test `failedListingKeepsTree` cuts the keyring listing timeout to 1500 ms for the whole test. That means the initial listing when the tab is shown also has to finish within 1500 ms. On a slow machine this can fail. Only the listing that is meant to stall should get the short timeout.

Right now the test sets `tab.listingTimeoutMs = 1500` straight after building the `GpgKeyManagementTab`, before `tab.show()`. So the first listing, which fills the tree and which the test expects to succeed, runs under the same short limit as the refresh that is meant to fail. If that first listing runs slow, the test breaks before it reaches what it checks: that a failed listing keeps the previous keys, with the tree snapshot taken as `before` and the hidden listing status.

I'll save the tab's own default timeout at the start. I'll lower the timeout to 1500 only around the click on the Refresh button, then put the saved value back. This depends on the timeout being read when the listing starts, not later. That is probably true, but it needs a check. The assertions on the failure message and on the tree staying the same do not change.